The full-screen scaling tests run on an Xvfb with the Render extension and on one without it. They never cover a Render server that lacks shared memory, where the frame reaches the server another way. That path needs the same checks, so a regression in it is caught.

Right now kServerKinds holds two kinds of server. "WithRender" has no extra arguments and expects Render. "WithoutRender" passes "-extension RENDER" and expects none. Every case runs once per kind, each on its own Xvfb. With Render, the server scales the frame. Without it, the media library scales it. There is a third path. Render is present but MIT-SHM is not, so the frame probably travels over the connection rather than through shared memory. No case covers it, so scaling, centring between bars and nearest-pixel sampling go untested there.

The cheapest fix is a third entry in the existing table rather than a separate fixture. I will call it "WithRenderWithoutSharedMemory", pass "-extension MIT-SHM" and mark Render as true. PrintTo then gives the tests and their failures a distinct name for free. I will add a short comment on what each kind exercises and update the header comment too. The new kind needs the same pixel-exact comparison against the dumped title frame as the others. I still need to check that the code under test really falls back cleanly when MIT-SHM is missing and does not simply fail to start.